Two parser decisions disagree with the documented behaviour and with the writer. A plain line counts as a file reference whenever its name contains ";binary" anywhere. So "x;binaryfoo: v" is wrongly read as a file reference. "cert;BINARY: path" is wrongly read as a plain value, because the check is case-sensitive.

Entry cutting also looks for "dn:" in the first three raw bytes, so a dn line with stray CRs among those bytes is not found. Elsewhere, CRs inside a line are dropped.

Wanted: the binary form applies only when an option equals "binary", ignoring ASCII case. The dn test ignores CRs, so parsing, writing and cutting all agree.

In parse_joined, once the colon is found, the form is picked by a chain. A ':' right after the colon means base64 and a '<' means a file. Failing both, out.name.find(";binary") turns a plain line into a file reference. That substring test is too loose and too strict at once. It fires for "x;binaryfoo" and for any option that merely starts with "binary". It misses "cert;BINARY", which the writer treats as the binary option. The header now documents the rule as "an option equal to binary, ASCII case ignored", and the reference model splits the name on ';' and compares each option after the first. The parser has to make that same test.

I'll pull the form choice into small pieces. marker_form reads the byte after the colon and reports whether it consumed a marker, and line_form applies the binary-option fallback to the name. pos then advances past the marker only when one was taken, and everything after, the fill skip and the three value branches, stays as it is. The local enum becomes a shared Form so other code can use the same classification. While I'm here, the fold test and the comment test go through named predicates (continues, is_comment_start), so the rules live in one place.

is_dn_line checks line[0..2] directly. Yet ws.may_hold_cr shows that lines can carry CRs, and those get stripped before parsing. A line whose first bytes are "d\rn:" or "\rdn:" is a dn line once joined, but cutting skips it. The header now says "its first three bytes other than CR", and the reference erases every '\r' before comparing. So I'll collect up to three bytes that are not dropped. Then I require the third to be ':' and the first two to name "dn", ignoring letter case as before. "dn:" alone, the root DSE, must still match, and a line that runs out before three kept bytes must not.

Tests should pin down four cases. "cert;BINARY: p" and "cert;binary;lang-x: p" give the file form, and "x;binaryfoo: v" stays plain. A dn line with CRs interleaved before the colon starts an entry. The marker forms ":" and "<" must still consume exactly one byte before the fill.